A "popwindow" element in a UI file builds nothing today. Unless a test or fuzzer has installed a registrar, the builder only logs "no pop-up window pool; not built" and drops the element. The toolkit now has a pop-up window pool that is set up at start-up. Parsed pop-up managers should land in that pool so real applications get their pop-up windows. An installed registrar should still be able to take the pool's place.

ParsePopManager reads id and url and loads g_popWindowRegistrar. When no registrar is installed, it logs and returns before anything is built. With a registrar, it creates a manager, parses the referenced UI file into it, and calls the registrar. If the answer isn't 1, it deletes the manager. The start-up test now expects GetPopWindowManager() to be non-null and equal to the start-up record's PopPool(). So outside tests there is a pool, and the builder ignores it. The docking manager's self-installed makers are also removed from WindowDockingManager, so the platform layer probably installs both makers now. That needs checking.

I'll keep the registrar as the first choice so tests and fuzzing can still intercept. Only when no registrar is installed do I fetch the pool, and I log and return only when neither exists. For the pool, I wrap id, url and manager in a PopManagerData and call pool->Add. I treat its return like the registrar's: 1 means the pool owns the manager, anything else means the builder deletes it. That assumes Add uses the same convention, which I should confirm. The header comment needs updating to match. A test should check that a parsed popwindow is found in the pool by id or url; the Python hook pool_has exists for that. A second test should check that a duplicate url doesn't leak or double-free.